The driver tests have three gaps. Seeding the office profile reads its version from a file and key that do not reliably carry it on every install, so the seeded profile may not skip the first-start self-test. The leftover check only looks inside the per-user temporary folder, so scratch folders the office itself leaves directly under the test's tmpdir go unnoticed. The hung-instance test depends on a spare office instance being started ahead of time, which now happens only on request, so the test must ask for it.

SeedProfile currently reads versionrc and pulls the major.minor version out of a ProductVersion= line. If that file or key is missing or laid out differently on an install, the capture comes back empty and the seeded registrymodifications.xcu is probably written with no usable version, so the office runs its first-start self-test anyway. bootstraprc has a ProductKey= line that carries the product name followed by the version, so I will read that file and capture the first major.minor number after the key with a lazy match. The other file that seeds a profile uses the same path and pattern, and I am changing it in the same way so the two stay in step.

Leftovers only lists the per-user folder, mendora-<euid> under tmpdir, and reports names matching the scratch pattern: rivtemp, GUID-named entries, and office-* profiles. The office also creates scratch folders of its own straight in TMPDIR, and nothing checks that level. Each test gets its own tmpdir, so anything in it other than the per-user folder is something the run left behind. I will list everything in tmpdir, hidden entries included, drop the per-user folder's own name, and then add the matching entries from inside the per-user folder. I prefix those with the folder name so a failure message shows which level an entry came from. Inside the per-user folder I keep the existing pattern filter, because other files may legitimately live there. The top level gets no filter, since nothing should be there at all.

RunDriver takes one optional deadlineMs string and turns it into MENDORA_OFFICE_CALL_DEADLINE_MS. The hang test now also needs MENDORA_OFFICE_SPARE=1. A second dedicated parameter would keep growing the signature with every knob, so I will replace it with a list of KEY=VALUE strings that are inserted into the environment. I split each one at the first '='. QString::section with only a start index keeps the rest of the string, so a value that itself contains '=' stays whole. A setting with no '=' simply ends up with an empty value. MENDORA_OFFICE_MODULE is still removed before the settings are applied, so a test can set it again on purpose. The whileRunning callback stays last, and the hang test passes it after the settings list.

The hang test works like this. Once GroupsNaming shows a second office process group, the first instance is connected and working, and the test SIGSTOPs it so that its call hangs until the watcher ends it. The driver now starts that next instance ahead of time only when asked. Without the request no second group ever appears, and "no office instance was seen working" would fail for the wrong reason. I am updating the comment to say that a spare is started on request only, and passing both the 4000 ms deadline and MENDORA_OFFICE_SPARE=1.

Existing callers that passed nothing for deadlineMs still compile with the empty default list. I should still check every RunDriver call to be sure none passed a bare deadline string.

For the tests, the leftover assertion after each driver run should now fail if an office scratch folder survives directly under tmpdir, with the entry named in the message. The hang test should still find one stopped instance, see it ended while the route is running, and see the route end done. The profile seeding should yield a non-empty version, which would be worth asserting directly if the self-test proves hard to observe.